Several tests in the CharacterSystem test suite repeat the same three steps by hand: spawn a merge for a key, wait for the job pool to finish, then land the finished merges into the scene tables. This boilerplate hides what each test is about and invites slips, such as leaving out the wait or landing into the wrong scene. I want these tests to state the intent directly, "merge this key and land it", in one call, with no change to what any test checks or how it behaves.

Today several tests in CharacterSystemTest land a look with the same three calls in a row: system->spawn_merge(key), wait_for_jobs(), and system->land_merges(scene). That happens in TheLandedViewOfALook, AThrowingJobLandsAsFailed, ALookTheStoresCannotHoldLandsAsFailed, SkinningOnTheDeviceMatchesTheCpuPosing, TheSkinPassUploadsTheRingAndSetsTheFlags, and in the final spawn of AFailedMergeWarnsOnceAndStaysFailed and ASkinnedCharacterStill. The fixture already has wait_for_jobs, which blocks on a future for up to 30 seconds, so a small helper on the fixture is the natural home for the rest of the sequence.

I'll add a protected member, merge_and_land(CharacterSystem&, SceneTables&, const MergeKey&), that runs those three steps. It takes the system by reference and not the unique or shared pointer the tests hold, because callers only need the object and pass *system. A free function would do the same job, but it would then need its own way to reach wait_for_jobs and pool_, so a fixture member is simpler. I'm not folding in the is_landed check, because the failure tests expect is_failed after landing. The helper should do the landing and leave the assertions to each test.

Two tests need care. AFailedMergeWarnsOnceAndStaysFailed spawns model(3) and then model(0) before one wait and one land. I keep the first spawn_merge(model(3)) as its own call and replace only the model(0) spawn and the two calls after it. The order stays the same: both spawns happen before the single wait and land, so both jobs are still collected in one land_merges pass. ASkinnedCharacterStill spawns the same key twice on purpose, probably to check that a second request for a key already in flight does no harm. I keep the first spawn outside and let the helper make the second, so the call count and order stay as they are.

In the tests where the key is computed, the merge::outfit comparison stays ahead of the helper call, so merged is still built before landing just as before. The helper doesn't touch the scene beyond what land_merges already did, so the views and tables each test passes are the same objects.

I'll leave the other spawn/wait/land sites in the file as they are unless they match the plain three-step form exactly. Some of them may put assertions or counter checks between the steps, and merging those into the helper would change what the test watches.

No new test is needed, since this is a refactor of test code. The check is that every touched test keeps its current expectations, and I'll run the suite to confirm that. The parts that matter most are the exact counters, such as merges_landed being 1 in the failure case and 0 in the store-limit case, and the log expectations. If the helper dropped or reordered a spawn, those counters and logs would show it.